The interpolation loop that weights history samples by kernel rows does more work per tap than it should. For every tap it reads three adjacent kernel rows and recomputes the differences between them, even though those differences never change. I want this inner loop to do less per-sample work. The results must still match the reference in-order sum, including for preview runs, which the tests do not cover yet.

Right now WeighByRows loads below, above and beyond from rows.Row(row), Row(row + 1) and Row(row + 2) for each tap. It then forms (second - first) and (third - second) and clamps two separate position terms. The slopes depend only on the kernel, so recomputing them per sample is wasted work in the hottest loop. Reading three float rows also costs memory bandwidth. I'll have KernelRows expose precomputed per-row differences through a Steps(row) accessor in double. The loop then reads one entry row plus Steps(row) and Steps(row + 1), which are the slopes the old loop computed from rows row to row + 2. Keeping the steps in double means widening the float difference once, which should reproduce what the old per-tap subtraction gave. Whether it is bit-identical depends on how the table is built, and that still needs a look.

The position split gets simpler too. alongStep is into clamped at 1, and alongNextStep is into minus that. This equals the old max(into - 1, 0) for every value of into. The steps table must be valid up to row + 1 wherever Row(row + 2) was valid before. The equivalence test against the in-order sum should also run with preview settings, since ComputeRunSetup with preview probably picks a different kernelStep or kernel.